The command line doesn't print the worst-case resistor value in the same words the advice uses. It should read like "En kötü durumda da en çok 20 mA: 390 Ω", so both say the same thing and match to the character.

Right now worstCaseValue only returns the ohms, as a value at or above greatestDrop / ((1 − spread.resistor) · current) in the series. Turning that into words is left to each caller, so the advice and the command line can drift apart. I want one place that builds the head of the sentence from the current asked for, the chosen ohms and the series. It puts milliamperesText(asked) and ohmsText(ohms, series.digits) after the fixed Turkish lead-in. I'm not putting it inside worstCaseValue, because that function may return nothing (no current even at the greatest corner, or above 10 MΩ). Callers should decide what to do in that case, and the head should only be built once a value exists.

The header has to declare the function with a comment giving the example sentence. A command-line worstCaseValueLine probably builds on it by adding " → " currents, ", en çok " power and " — " rating. The existing WorkedValues rows are a good test: the line has to start "En kötü durumda da en çok 20 mA: " and then carry exactly the resistor, currents, power and rating texts the advice shows.